When an export is cancelled, the page's status line just reads "Export cancelled." The cues already finished before the cancel are on disk, but the user isn't told which ones, where they went, or which were never written. The idle text should say how many cues were delivered, and the page should show that partial result.

Right now `acceptCompletion` takes a run number, a cancelled flag and whether an export report is held. On cancel it picks the idle text by itself: "Analysis cancelled." or "Export cancelled." It has no way to say what a cancelled export left behind. The run control knows nothing about the batch report, and I want to keep it that way. So the page, which has the report, should build the description and pass it in. I'll add a trailing `cancelledExportText` parameter that defaults to empty, so existing callers still compile. The run control uses that text only when the run is an export and the text is non-empty. Otherwise it falls back to "Export cancelled.". A cancelled analysis keeps "Analysis cancelled." regardless, and the doc comment has to describe this order.

In `handleCompletion`, the page passes the text from `BatchSummary::describeCancelledExport`, but only for a cancelled export. It also shows a summary block listing the delivered cues and the cues not written, built by `formatCancelledExport`. A test should check that exact sentence for a report with 1 of 40 cues delivered. It should also check that every unwritten cue is named, wrapped on lines of at most 100 characters. A cue written straight into the output folder should read "directly in it".